The landscape in the flight scene is drawn at full detail all the way to the horizon. On large terrain grids this wastes triangles on far ground that covers only a few pixels. Far parts of the landscape should be drawn coarser, with the picture looking the same.

BuildGridMesh turns a VertexGrid into a mesh. It adds the faces, sets perspective and generates normals with a crease angle of 0. After that the mesh is a flat list of faces. The renderer now accepts a grid description on a Mesh and can pick coarser tiles by screen error, but this mesh never gets one, so it is always drawn in full. The description has to be set after GenerateNormals, because adding faces or splitting vertices at creases clears it. A crease of 0 probably keeps the vertices unsplit, but that is worth checking, since Grid() returns nothing when the layout no longer fits the vertices. Grid() also returns nothing once the mesh has per-vertex colours, so the texture and overlay steps that follow should be looked at too.

I would rather describe the layout here than have the renderer guess it from positions. The builder knows the real vertex order and the winding flag. The triangle rule covers every row and column except the last when the grid has three or more, and both when it has two, so I pass rows and columns adjusted to match. The row stride is grid.columns. Tests should check that Grid() is non-null after the build for small grids and larger ones. They should also check that a coarse tolerance lowers LastTriangleCount while the picture stays close.